The comment on the lookup contract says the host invalidates a cached negative lookup whenever a name starts to stand for something other than the kernel's own create. A mkdir issued through the kernel also fills that name itself. The comment should exempt both the kernel's create and its mkdir, so anyone implementing the host knows when a cached miss is withdrawn.

The comment above lookup describes negative entries. A name the folder does not have is a miss the kernel may cache, never longer than the folder-cache time of the folder's children. The host withdraws that miss when the name "comes to stand for something else than the kernel's own create". The phrasing is loose, and it names only create. When the kernel makes a directory through mkdir, it also installs the new entry itself. Withdrawing the miss in that case is unnecessary, and it probably costs a redundant invalidation round-trip. The exemption the host follows should cover both operations, so the wording has to cover both.

I am rephrasing the contract. The host takes the miss back when the name comes to stand for a node, unless the kernel's own create or mkdir made it. The ENOENT sentence stays the same. Since this only fixes the contract text, I still need to check that the host's invalidation code actually skips mkdir the same way it skips create. If it doesn't, that code has to change to match. A test should cover two cases. After a kernel mkdir of a name that was previously a cached miss, no invalidation is sent. When the name appears by any other route, the invalidation still arrives.